When a save cannot get a thread to run on, the alert says "There was not enough memory to write it.", the same as when the file's bytes cannot be allocated. The same is true of a paste that cannot start its clipboard thread. The alert should say which of the two happened: memory for the data, or a thread that could not be started. Users and support can then tell the causes apart.

Right now writingError picks a fixed out-of-memory string whenever the JobFailure is marked outOfMemory, and otherwise uses failure.reason(). isOutOfMemory compares against that same fixed string. The clipboard side maps every failed job to Failure::Memory, including the case where the thread itself could not start. I want the failure to carry a kind, such as memory or no thread, and have jobFailureReason produce the sentence from the kind and a verb phrase. A save would say "write it" and a paste "read it". A thread failure would then read "Fablemark could not start a thread to write it: the system is short of memory or of threads." isOutOfMemory should keep matching only the memory wording. That way callers that treat memory specially do not change without my deciding it.

The save test under an address-space limit is what's affected. With 48 MB to spare the byte allocation fails, but with only 4 MB the thread may fail first, and which one fails first is not fixed. So the check has to accept either sentence in the alert detail while still requiring the file untouched and the edit marked. The comment above the test should mention that the alert says which. On the clipboard side, the death test should expect NoThread and the exact thread sentence.